The three switch parameters (voice, mono/stereo and the settings tab) report host values half a step low: -0.5 when off and 0.5 when on. Hosts expect every parameter to lie between 0 and 1, so a switch that is off reads as out of range. A host that reads a switch and writes the same value back can also land on the wrong step. Each switch should report exactly its step, 0 or 1, and documents saved with the old values must still load with the same settings.

Today `storedToHost` has explicit cases for the scaled parameters: treble and bass divide by 14, and oversampling, a stepped choice from none to x16, multiplies by 0.25. Everything else falls to a default branch that returns `s - 0.5`, and that branch is where the switches end up. So a stored step of 0 reaches the host as -0.5, below the range it assumes. The fix is to have that default return the stored step unchanged. The host-to-stored direction applies a half-step offset and truncates, so 0 and 1 written back still map to the same step. Values below 0.5 give step 0 and values from 0.5 up give step 1. That is why I leave that direction alone rather than changing both.

The saved document appears to hold these host values, so new documents will write the switch attributes as 0 and 1 instead of -0.5 and 0.5. Loading still goes through the same offset, so an older document holding -0.5 or 0.5 should still give the right step. I should confirm that and pin it with a test that loads such a document. The default-record test should expect all host values at 0. Voice set to 1.0 should now read back 1.0, and so should the editor's settings-tab click. A plugin-level test should check that every parameter in every program stays within 0 to 1. It should also check that each switch survives a read-then-write round trip.